The "mutuo" command reads its options and CSV differently from the other subcommands. Its CSV errors use the form "file:row" rather than the "file, riga N" wording used elsewhere. It should follow the same conventions as teg, script, tassi and soglie, so users get consistent messages.

Today the dispatcher in eseguiComando hands comandoMutuo the argument vector as an lvalue. Every sibling except stampa gets std::move(args). I am reworking the mutuo command in three ways. It moves into the vantrel::cli namespace. It reads its options into a request structure by consuming them with prendiValore, which needs a mutable vector. Its CSV reading goes through the shared csv helper. So comandoMutuo will probably take its arguments by value, and the dispatcher should move them in as it does for teg, script, tassi and soglie, rather than pay for a copy. I leave stampa alone, since it passes args together with a printer factory and a default folder.

The test helper still passes a const vector, so it keeps working by copying. It now has to name cli::comandoMutuo. The CSV test for bad data should pin the new error form, "cattivo.csv, riga 3". It should also check that the message mentions "scadenza", that the exit code is 1 and that nothing goes to standard output.